The character-table and Sylow benchmarks stop at groups of order 120. This leaves nothing to measure how the code scales to the groups a course meets next, such as S7 and PSL(2,19). A research system on this machine computes the S7 character table in 0.10 s, and the aim is to reach a fifth of that. We need benchmarks for these larger groups so that progress toward that goal can be tracked.

Today this benchmark file captures BM_CharacterTable only for order-120 groups like S5, SL(2,5), Z2xA5 and Z120. There is also nothing here that times Sylow computation on a large group. I want S7 and PSL(2,19) as character-table cases in milliseconds. Above them goes a comment recording the research system's 0.10 s for S7 and the 20 ms goal, so the target sits next to the number it judges. For Sylow I add a small spec-parameterised function, BM_SylowOf. It builds the group once, outside the loop, and times ComputeSylowSubgroups with the extra true argument. As I read the tests, that argument probably asks for the conjugates as well. The cases are S7 and GL(2,7). I take the size of primes as the value to keep alive, since it is cheap and still depends on the whole result.

The benchmarks only time work, so correctness belongs in the tests. Those should pin down the S7 degrees, one per partition, and the PSL(2,19) degrees and class sizes. They should also check the two degree-9 characters that carry (-1+i√19)/2, the Sylow counts past 120, and the order in which conjugates are listed.